Clicking a truth table row powers the circuit on first and then clicks each input that should be on. The user sees intermediate states as each input toggles while the circuit is live. Clicking a row should set the row's inputs and only then power on, so the circuit settles straight from that input combination.

Right now TruthTableRow_Click powers off if needed and restores a blank SimState. It then powers on immediately and drives each '1' input through ObjImage_MouseDown, the editor's mouse handler. Each click lands on a running circuit, so every toggle propagates separately. What the user ends up with depends on passing through those partial input combinations rather than on the row alone. Going through a mouse handler for this is also indirect, and it is the only reason this code needs editor/linking.h.

I'll flip the order. Inputs get set while power is off by calling ToggleInput on form.doc directly. That function probably lives in sim/propagation.h, and I still need to check it flips an input without propagating or touching the UI. Power_Click then runs once at the end. That means the linking include can be dropped for the propagation header. A test should click a row and compare the resulting state with setting those inputs and then powering on. It should cover rows with no bits set and rows with every bit set, and check that power is on afterwards.